Choosing the work layer, by key or by picking the same layer again, is treated as a change of the design. Such a command leaves an undo step behind and its changed mark sticks. Yet the work layer only says how the board is looked at, like zoom, scroll or the current display set. Undoing or redoing back to the design exactly as its file holds it, whether just opened or just saved, should also clear the changed mark. Today it does not. The user is told the design is unsaved when it is not, and gets undo steps that do nothing.

Right now the comparison write of the display sets, the branch of OutputListField that does not call Serialize, copies every job. It sets each copy's m_nCurRecord to 0 and keeps all of the job's records. It writes list.m_nCurJob ahead of the array. Choosing the work layer rewrites record 0 of the user's own set and makes that set current. So that choice changes the comparison bytes, and SameDesign reports a changed design. That is why the command leaves a step. CUndo::SameView only looks at zoom and scroll, plus the settings when no shape is being edited. The current record and the rewritten record 0 therefore fall between the two comparisons.

I want to split the display sets cleanly into two halves, each writer leaving out exactly what the other writes. The design half keeps the job copies with m_nCurRecord zeroed. It writes a fixed 0 where m_nCurJob stood and puts a default-constructed COutputRec in place of record 0, keeping every later record. The view half writes m_nCurJob, then for each job its m_nCurRecord and, when the job has records, record 0 itself. A job with no records writes only its current index, so the front() call needs that guard. I'd rather blank record 0 than drop it, so record positions stay the same in the design bytes. I considered special-casing the work layer in SameDesign, but that would miss the record-0 rewrite and the current set, and it would leave two places to agree. Serializing the view half is also what lets SameView be a plain equality.

I then gather zoom, scroll and those view bytes into one ViewState through CKyraxDoc::GetViewState. CUndo keeps it instead of m_nZoom and m_ptScroll, and SameView becomes a single comparison. The header comment on StoreDesignSettings and SameDesign should name ViewState as what is set aside. The work layer case also has to come out of the settings-change test list, since it is no longer a setting change.

For the saved state, loading a design should record that this state is the saved one, not just clear the flag. So Serialize ends with MarkSaved instead of SetModifiedFlag(false). Undo steps then carry whether the design was unmodified and a save count, so undo and redo can tell when they land on the file's state. PushUndo and SettleUndo also need to keep and give back the mark count at rest. That way a command that only moved the view keeps the mark it gave, rather than the one its dropped step set. MarkSaved and the save count probably still need to be written on the document side.

Tests should cover the work layer chosen by key and chosen again. Each should run through every way a command ends: settled, run as one step, or given up. Each should leave no undo step, with the mark as the command gave it. The setup should move the first set's current record to 1 beforehand, so that switching to record 0 is really observed. Another test should check that undo and redo clear the mark only where they reach the saved design. A save moves that point, and a setting changed without its own step keeps the mark.